When a save in place fails, the error text quotes the target path, and in the worst case the place where the old contents were kept, exactly as they are. A file name with newlines or other control characters can break or fake lines of that message. Both paths should appear with control characters made visible, like other paths the program reports.

In schreibe_an_ort, two failure messages pass paths raw into .arg. One reports that the file is now longer than before and names ziel. The other reports that the old version could not be written back and names ziel and the copy from sicherung.gib_auf(). That copy falls back to gib_ordner_alter_fassungen() when empty. The target path comes from the user, and the copy's name is probably built from the target's file name, so both can carry control characters. Either can end up in a message shown to the user. The systemfehler text is ours and can stay as it is. I run ziel and the copy through maskiere_steuerzeichen, which I expect is already the project's way of showing paths in messages; that needs a look.

I drop the fallback to the folder of old versions here. The record can now name where the copy lies, even in the temporary folder, so gib_auf probably always returns a path when it has kept one. I still need to confirm that, or the message would name nothing. A test should save in place to a name containing a newline, force each failure path, and check that the message has no raw control characters.